When a bar's time signature has a numerator above the numerator box's list, such as an imported 17/16 bar, the box shows nothing. Users cannot see the bar's real timing. The box should show the actual numerator, for example 17. Choosing that same value again must leave the bar as it is.

Today NumeratorBoxIndex returns numerator − 1 only when the numerator lies between 1 and kNumeratorItems, and otherwise returns −1. NumeratorBoxText builds its string from that index, so any numerator past the list gives an empty box. Imports can now produce bars longer than the list covers, and in those bars the combo goes blank. I'll make the index point at one slot just past the list, kNumeratorItems, whenever the numerator is too large. A companion function will report that out-of-range numerator, returning 0 when none is needed. The window code can then add one extra item holding that value only while such a bar is selected. Probably it should drop the item again for ordinary bars.

I'll compute NumeratorBoxText straight from NumeratorFromLength so that it prints the true number, and keep it empty below 1. Capping the display at the list's last value would be wrong, because it misreports the bar. Re-activating the extra item must keep Length at 17 and show no message. The handler still needs a look for that. A test should pin down that a 17/16 bar shows "17" and "16", that the text export writes 17/16, and that a plain bar brings the box back to 16 items.